Multi-month output (printing, one multi-page PDF, or one picture per month) works straight off the live design. While a run is going it rewrites the window's record to each month and puts the window's own month back only at the end. It also reads the controls again, and a preview repaint during an export can re-read controls and entry files.

The run should work from a fixed copy of the job taken when it starts and leave the window's data alone. The command line should drive it without pretending to be a window. Callers also need to know whether a picture was actually begun at the run's resolution, meaning it got past the size checks.

Right now `PrintMonths`, `SaveMonthsPdf` and `SaveMonthImages` get everything through `OutputEnvironment`, and that includes `env.Source`, the window as a `DesignSource`. `ForEachMonth` calls `ControlsToData` on the window's record. For each month it wraps the window in a `MonthSource` that overwrites Year and Month. A `Restore` struct writes the window's own month back on every exit path. So the window's record is really changed for the whole run. Any repaint or autosave that reads it in that time sees some other month, and each month reads the controls again. The command line only gets in by wrapping its loaded design in a `RecordDesignSource`.

I want the run to take an `OutputJob` as a value made once at the start. Each month then draws `JobInMonth(job, month)`, a copy with only the year and month changed. That keeps the header comment's promise: each page is what the single-month output draws for a copy of the job set to that month, with imposition entries keeping their months relative to it. Once that holds, `MonthSource`, the `Restore` guard and the `Source` member of `OutputEnvironment` can all go. A cancelled or failed month has nothing to undo, because nothing shared was touched. I could keep the source interface and just copy the record inside it, but then the run would still depend on the window, and the CLI would still need its adapter.

Every caller has to change with this. The three declarations take `const OutputJob& job` right after `env`. The CLI `Session` holds an `OutputJob` built by `JobOfDesign` and passes `session.Job()` to the month functions and to `LayoutSizeMm`, `OutputPrint` and `SaveCalendarImageAt`. On the window side, the preview places its layout from a built job. While `exporting_` is set it reuses the layout it already placed instead of reading the controls again. `MonthsOutcome` gets a `Started` flag. The run has to set it once a picture is begun at the run's resolution, past the size checks. That probably lets a caller tell a size refusal apart from a failure later on.

Tests should pin down four things. Each month's output matches the single-month output of a copy of the job set to that month. The window's record is unchanged after runs that finish, are cancelled, or fail. `Started` stays false when the size check refuses and becomes true once drawing begins. `Done` and `Total` count as they do now.